On the VPN status screen, the caption under the connect button does not display well when the connected location has a long name such as "Bosnia and Herzegovina". The text should stay inside the screen's 300-pixel-wide column and wrap onto extra lines as needed, so users can always read the full "Connected to …" message and never see it clipped or stretching the layout.

The status-screen test is data-driven. Each row gives a state code, a location string, the expected button object name, whether the spinner shows, the expected caption and a tap action. Today it checks that the spinner's visibility matches and that the `statusCaption` QLabel's text and the button's accessible name match the caption. It never checks whether the text actually fits. The existing "Optimal region\nGermany" row has an explicit line break, so it proves nothing about automatic wrapping. A single long name with no break is the case likely to overflow. Probably the label lacks word wrap or a width cap, so the column grows or the text gets cut off. The widget side likely needs word wrap turned on and the label kept within 300 pixels. I will confirm that in the screen's layout code.

For the test, I am adding a "Bosnia and Herzegovina" connected row and a check that runs for every row. Using the label's font metrics, it computes the bounding rect of the caption when centered and word-wrapped inside `contentsRect()`. The check passes only if that rect fits inside the contents and the label is at most 300 pixels wide. Comparing the rendered text against the real geometry is more reliable than checking `wordWrap()` alone. Layout settles asynchronously, so I wrap the check in QTRY_VERIFY2 and report the label's size when it fails. Empty captions pass trivially.